The text listing of a module's samples prints the loop columns in two places: once for the table with a bits column and once for the table with volume and finetune columns. Both copies carry the same rule, which prints the loop start and length when a sample has a loop and dashes when it does not. Keeping two copies invites drift, so that one table could later show loops differently from the other. The rule should live in one place. Output must stay exactly as it is today.

In printInfoText, each branch of the sample table loops over facts.sample_list. It prints the number, the padded name and the length, then writes the loop columns, then ends with its own tail: bits in one branch, volume and finetune in the other. The loop columns are the same in both branches. When s.loop_length is greater than 0 they hold s.loop_start and s.loop_length, formatted "  %10d  %11d". Otherwise two dashes fill the same widths. Only the loop part is shared. The number and name widths differ between the tables (%3d with kNameWidth against %2d with kSampleNameBytes), and so do the tails.

I plan to move just the loop-column printing into a small helper next to fieldText. It takes the FILE* and the SampleFacts, and both branches call it. I considered a helper that prints the whole row, but the number formats, name widths and tails differ, so it would need parameters for each of them and would hide more than it saves. The helper keeps the same condition: a sample with loop_length of 0 or less gets dashes, including any odd negative value, and loop_start is ignored when there is no loop.

Nothing outside this function should need to change, since the bytes written are the same. A test should pin the exact text of both tables for a sample with a loop and one without, and compare it to the output as it is now. The column alignment under the "Loop start" and "Loop length" headers is the part worth guarding.